The command timeout and its watchdog bound only the batches a script runs. Committing the update and checking that its transaction is still intact are also round trips to the server, and either can hang with nothing to stop it. Both should be cancelled at the timeout, with a clear message. A commit that is cut short must be reported as in doubt, not as a failure, because it may already have been applied. That holds whether it returns an error or the program has to end without it.

Today the watchdog is set up per connection with one limit and one fixed "El lote no terminó…" text. Only `Execute` runs under it. In the test fake `SlowConnection`, `CommitTrans` and `CheckTransaction` return at once, so nothing covers a slow commit or check. In the fake I make both of them behave like a "SLOW" batch by calling `Execute(u"SLOW")`. Then the cancel and stuck paths are the same ones the batch tests already use: `honours_cancel`, `Release` and the `cancels` counter.

The watchdog has to take the limit and the stuck text for each call in `Begin`, because each kind of call says something different. A check that times out says "Se agotó el tiempo de espera de la comprobación de la transacción (1 s)." A commit that times out raises `kErrCommitInDoubt`. The caller cannot tell whether the server applied it, so an ordinary timeout error would mislead. I could wrap commit and check in their own watchdogs, but one watchdog with per-call arguments keeps a single thread per connection. The stuck text is held by pointer, so it must outlive the call. The bounds probably become one value passed to the time-bound wrapper, here `RoundTripBounds{1, 300ms}`.

The test pins down several things. The check's message text is exact. The commit's error number is `kErrCommitInDoubt`. Each call that honours the cancel is cancelled once, which makes two cancels in total. Finally, when the commit ignores the cancel, the stuck handler is told that the commit "puede haber quedado aplicado". The handler releases the fake so the test can go on, and it is reset afterwards.